At startup the installation's velm.ini is opened and scanned from scratch for each setting read: the master password's two keys, the language and the scale. The file should be read once at startup and all its settings taken from that single reading. This avoids repeated disk work and keeps the values consistent.

Today lire_mot_passe_maitre calls lire_reglage twice, once for cle_empreinte and once for cle_clair. langue_installation calls it for "language", and preparer_demarrage calls it for "scale". Each call reads the whole file through readWholeFile and scans the lines for the first key that matches without regard to case. I want one parsed object, Reglages, built once in preparer_demarrage and passed down. The lookup rules must stay the same. Keys are case-folded when stored and when looked up, the first occurrence of a key wins, lines whose "=" sits at position 0 or is missing are skipped, and a missing file gives empty values. I could have added a cache keyed by file name inside lire_reglage, but that hides state. Passing the object makes the single read explicit.

lire_mot_passe_maitre gets an overload that takes a Reglages. The QString overload stays as a thin wrapper so existing callers keep working. langue_installation gains a Reglages parameter, so the test helpers that call it need updating too. Tests should pin down that a duplicated key returns its first value, that lookup works across case, and that a missing file yields empty strings.